The command-line period processor (q47proc FOLDER DESDE HASTA) has four problems that make it unreliable for unattended runs. On a folder copied from Windows, it fails when the configuration or the main database has a different letter case than it expects. It can run while the program, or another tool, is working on the same folder. An empty folder argument is silently taken as the current directory. And when the period was processed and stored but the final compaction failed, it reports the same failure as a run that did nothing. Scripts need to tell these apart and act on each.

Today the driver builds the configuration path as AppPath + "Q47WIN.CFG" and the database path as AppPath + q47db::kMainDb. Those are exact-case names. On a case-sensitive filesystem, a folder holding "q47win.cfg" or "vordat.mdb" fails to open. The project probably already has a case-insensitive lookup relative to AppPath, which I take to be AppFile in app/core/AppFiles.h. I'll use it for both names instead of writing my own directory scan here, so the driver resolves names the same way the program does. The q47import tool still builds exact-case paths. I don't need to touch it for this task, but it is worth noting.

There is nothing to stop a second process. I want the same guard the import tool uses. I take q47::core::ProgramLock on AppPath before opening anything and give up with its Mensaje() and exit 1 when Tomar() fails. It has to come after AppPath is final, so after the absolute() call and the trailing slash are applied. It also has to come before the config and database open, so a refused run touches nothing. That keeps the period's earlier time cards as they were. The lock object lives for the whole of main, so it covers processing and compaction.

An empty argv[1] goes through std::filesystem::absolute and becomes the current working directory. That is a likely accident in scripts with an unset variable. I'll reject it as a usage error, exit 2, with its own message, placed next to the date checks.

For the exit code, the processing routine returns r, and today any non-zero value maps to 1. I'll compare r with q47::hours::kCompactacionFallida and return 3 in that case. It still prints the error text, because the data was stored and only the compaction failed, and a caller should not redo the period. The header comment has to describe all the codes. Tests should pin down: a lower-case cfg and mdb are found; a held lock gives exit 1 and leaves the existing REG rows untouched; an empty folder gives exit 2; and a forced compaction failure gives exit 3 with the processed data in place.